Picture jobs have no editor today. When a user opens a job of a picture kind, the editing window cannot start and reports that there is no editor for this kind of job. Picture jobs should open in their own editor, as text jobs already do. Movie jobs can stay unsupported for now.

Right now ChooseEditor maps a kind below 2 to JE_Txt and every other kind to nullptr. For anything else, StartEditor then throws EMossError("No editor for this kind of job"). The comment above ChooseEditor already expects the picture and movie editors to be added later. The picture editor object is now created during module setup and freed during teardown, so kinds 2 and 3 can point at JE_Img. Kinds 4 and up stay nullptr until the movie editor exists. I'm writing this as an explicit if/else chain instead of stretching the ternary, because a third editor will add another branch. This file also needs the image editor's header so it knows JE_Img's type. The freeing code should clear CurEditor when it points at JE_Img, which matches how the text editor is handled, so no dangling pointer is left behind.

A test should check three things. Kinds 0 and 1 still select the text editor. Kinds 2 and 3 select the image editor. Kind 4 still makes StartEditor throw the same error. The bounds are strict less-than, so the edge values 1→2 and 3→4 are the cases that matter most. I still need to check that JE_Img is declared where this file can see it. I also need to check that the kind numbering really puts picture jobs at 2 and 3, which I'm only inferring from the bounds.